The helper that starts a second program on the same board (it spawns it, waits until it is ready, reads how long opening took, stops it and collects its calls) is defined inside the port-trouble test. It only knows how to build arguments for the "read" and "scan" modes. The other program is gaining "stream" and "open" modes for a new test of opening a board while another program uses it, and that test needs the same launcher. The launcher should be shared, and the port-trouble tests should start the other program exactly as they do today.

Today `OtherProgram` is a class local to this test file. Its constructor takes a mode string and a board index and reads the program path from `VEXA_OTHER_PROGRAM`. It builds the argument vector as the program path, the mode, the board index, a "1" when the mode is "read", and finally the temporary folder written as `folder_ / ""`, so the path keeps a trailing separator. It then calls `posix_spawn` with `environ`. The destructor sends SIGKILL and reaps any process still running. `WaitReady` polls for the "ready" file 600 times at 100 ms intervals. `OpenedSeconds` reads the "opened" file in microseconds. `Stop` creates "stop", waits for the process, expects a clean exit with status 0, and parses "calls.log" into `Call` records.

The other program now takes two more command lines: "stream <board-index> <port> <folder>" and "open <board-index> <folder>". A second test file, OpeningBesideUseTest.cpp, will drive it. Copying the class into that file would leave two launchers to keep in step with the program's file protocol ("ready", "opened", "stop", "calls.log"). So I move the class into `OtherProgram.h` in the `board_kinds_test` namespace, next to the other shared helpers, and bring it in here with a using-declaration like the rest.

I could keep the mode-string constructor and let it work out each mode's extra arguments. That would tie the shared helper to every mode's argument shape, and it would need editing whenever the program gains a mode. Instead the launcher takes the arguments that sit between the program path and the folder. It still supplies both ends itself: the path from the environment at the front and its own folder, with the trailing separator, at the back. This file keeps a small `OtherProgramArguments(mode, boardIndex)` that returns the mode, the board index and, for "read", the port "1". The comment that describes what the other program does in each mode moves onto that function.

A few behaviours must carry over unchanged. If `VEXA_OTHER_PROGRAM` is unset, the constructor records a failed expectation and spawns nothing. `pid_` then stays -1, so `WaitReady` returns false straight away and the destructor does nothing. The folder argument must still come last and still end in a separator, because the program probably appends file names to it directly. The argument order has to match the program's usage lines exactly, or it exits with status 2 and `Stop` flags that. The "stream" mode also writes "pictures.log", and the new test may need a way to read it. I will look at that when writing the new test, not guess at it here.

The `spawn.h`, `sys/wait.h`, `unistd.h`, `csignal`, `cstdlib` and `fstream` includes were there only for the class, so they move with it. `thread` and `chrono` stay because this file still calls `sleep_for` and `steady_clock`. `SteadySeconds` stays here, since it is about how these tests compare times with the other program's log. The three construction sites, one in `CoaXPressLinkWork` and two in `CableRecovery`, switch to passing `OtherProgramArguments(...)`.

The existing tests are the check. `CoaXPressLinkWork` in both its "read" and "scan" forms, and `CableRecovery`'s beside and alone readers, should behave exactly as before, because the program receives the same argv. That means the same ready wait, the same opening times and the same parsed calls. The new test file will then exercise the "open" and "stream" argument shapes through the same launcher.